When a user picks a peak list rather than a normal data file and clicks Run, the main window runs it like any other input. A peak list first needs indexing from a trial cell, as docs/indexing.md describes. The wanted outcome is that choosing a peak list indexes it first. The report and buttons should then look exactly as they do after an ordinary run.

Right now RunChosenFile resets headerRead_ and hands OpenDialog1.FileName straight to the core, converted to the local 8-bit encoding. Then it re-enables ButtonExit, makes it the default and re-enables ButtonRun. Nothing distinguishes a peak list, so it goes down the same path even though it needs indexing against a trial cell first. The indexing dialog is where the user supplies that cell. I want to branch early on IsPeakList and hand the file to IndexPeakList from ui/IndexDialog.h. It takes the window and Settings, and it returns an optional IndexedRun so that a cancel or failure leaves nothing to show.

The tail of RunChosenFile, which puts the report in the text window and resets the buttons, moves into a new private method, ShowRunReport, taking the report path and Results. Both paths then end the same way, and I avoid copying the button logic into a second place. The method needs a declaration in the header. One thing needs a look: when the optional is empty I return without calling ShowRunReport. The buttons that the run disabled would then probably stay disabled unless the caller or the dialog restores them. A test should check that a peak-list file never reaches the ordinary core run, that a completed indexing shows its report, and what state the buttons are in after a cancel.